Reading workbooks for the quote link still has gaps. Refusals say "unpacks to more than N MB" whether one part or all parts together went over, so the message can name the wrong limit. Cells nested very deep, or holding huge amounts of text, are not refused. Replies and names can break. A cell's text could split a reply row. A file name containing `]` or `!` may not reach its sheets. Non-UTF-8 CSV text arrives garbled. A formula with no saved value gives an empty cell with no word to the user. Fix these and pin them in the workbook tests.

The Workbooks fixture currently creates a fresh QTemporaryDir in SetUpTestSuite and runs make_workbooks.py into it through YARROW_TEST_PYTHON and YARROW_WORKBOOK_WRITER. TearDownTestSuite then drops it. Every run of the suite pays for the writer. The cases I am about to add include a bomb and some multi-megabyte text files, so that cost grows. I want ctest to write the workbooks once, as a fixture, into a fixed directory named by YARROW_TEST_WORKBOOKS. A bare run of io_tests should still work on its own, so SetUpTestSuite writes the files only when a marker file "complete" is missing. File() then just joins that directory and the name, and the unique_ptr, the static member and <memory> all go away. The writer probably has to create "complete" last, so a half-written directory is never trusted. The build also has to define YARROW_TEST_WORKBOOKS and register the fixture; that still needs doing outside this file.

On the reader side, ZipParts::Read today throws one message for two different limits. I am splitting it so the per-part case names the part, as in "its part xl/worksheets/sheet1.xml unpacks to more than 64 MB". The total case says "its parts unpack to more than 2 MB together". Cell counting moves into a CellBudget that also charges text bytes, so a workbook whose cells hold more than the text limit is refused. CheckDepth refuses a cell whose XML nests past maxDepth and names the part. The 256-element depth and the 64 MB text limit appear in the expected messages.

For the hostile-file test I add deepshared.xlsx, deepinline.xlsx and deep.ods for depth in shared strings, inline cells and ODS content. I add sharedtext.xlsx, widetext.ods and blanks.ods for text volume. The existing checks afterwards must still hold: quotes.csv stays the only open book and still answers. The expected strings are substrings, so deepinline.xlsx is matched without "deep" at the end.

A new test checks that each refusal names the limit actually hit. It uses WorkbookServer constructed with custom WorkbookLimits: parts.xlsx with a 1 MB part limit and a 2 MB total must fail on the total, and bomb.xlsx under default limits must fail on its one part. The subtle case is wide.ods, read with maxCells of 20000. ODS repeat counts that run past the sheet's last column must not be charged against the budget, so it must open. The last two columns of row 1 must still answer "x\tx". The loop catches WorkbookError and checks that an empty expectation never fails and a non-empty one always does.

A second test covers replies and names. A range of cells from cells.xlsx must come back as exactly one line per cell, even though those cells' text probably holds characters that could otherwise split a row. cells.csv must keep quoted fields whole and decode "Stéphane". latin1.csv must arrive as UTF-8, which is why the reader pulls in TextEncoding and CsvReader. "Q3!rates]xla.xlsx" must reach both "Sh!eet" and "System Data". That means topic parsing has to take the last `]`, as the CLI change does with lastIndexOf.

R2C2 of cells.xlsx is a formula without a cached result. It should reply empty, and Warnings() should hold exactly one message naming Quotes!B2 of cells.xlsx. The CLI passes those warnings on to the user instead of dropping them.